Each separation window test file keeps its own copies of the same helpers: a widget lookup by object name, a factory for the "design" or "post-sample" window, and a search-by-order-number routine. The copies have already drifted apart. Tests should share one definition, so a missing widget fails the same loud way everywhere.

In this file, child is a bare findChild wrapper that returns null when a widget is missing. The test then crashes on a null dereference, with no message saying which name was wrong. Another test file has a stricter child that calls qFatal naming the widget, and it has its own makeWindow. Its search wrapper checks the button with QTRY_COMPARE where this file uses QTRY_VERIFY. These small differences are what duplication produces. The test environment header is already included by every separation window test. So I am moving child (the qFatal version), makeWindow and search into it, as inline functions or templates. The header also needs the window headers, QtTest, the widget headers and memory. I am not creating a new shared helpers file, because the header is already the common base.

Here I delete the local copies, which live in an anonymous namespace. If I kept them, they would clash with the header versions or make calls ambiguous. The other file's searchOrderNumber becomes a call to search followed by its row-count check. The tests themselves should behave the same. A misspelled widget name should now stop the run with a message naming the widget, not crash.